The test hook that holds the program in the middle of a file with signal 0 waits until the file work is stopped or two minutes pass, and nothing can shorten that. Terminal tests that need the batch to go on after a short, bounded pause cannot ask for one. So they fall back on very long batches and remain timing-dependent. Tests should be able to set how long the hold lasts.

Today `TestedCall::SignalAndWait` builds its deadline from whole seconds: 10 when a real signal is armed, and 120 for signal 0. It sleeps in 1 ms steps until `gFileWorkStopped` is set or that deadline passes. `ArmedSignal` records only the signal, the position (before or after), the nth call and whether it has fired, so no caller can pick a different hold. The window test needs the batch held for a few seconds and then allowed to finish, so the user can press Return when it is done. Two minutes is far too long for that. I'll add a `holdMs` field to `ArmedSignal` and an extra `ArmSignal` parameter that defaults to 0, so existing callers keep the two-minute default. I'll compute the deadline in milliseconds. Real signals stay at 10000 ms, and the new value applies only to signal 0. A zero or negative value falls back to 120000.

The environment parser has to accept an optional fourth field, "0:before:<n>:<ms>", taking three or four values. The header comment needs the same update. The terminal fixture can then start a held program. A test should check that a held batch continues after the given time, and that Ctrl-C during the hold still ends the program and deletes the partial output.